When two headsets share the server and the stream passes from one to the other, recentring seems to be treated as a single shared setting rather than as each headset's own. After the newer headset recentres and the stream goes back to the older one, the older one's pose probably reaches the game shifted by the newer one's recentring. Each headset should keep its own recentring: the game sees only the streaming headset's, and a headset that gets the stream back is placed as its own last recentring put it. The existing two-headset test should prove this.

The test OnlyTheHeadsetWithTheStreamDrivesTheGame starts both simulated headsets at the origin across, differing only in head height and trigger pull. The Game helper counts samples per player, button reports per player, and playspace syncs as a bare integer. Since both heads sit at x equal to zero, any recentring offset taken from the wrong headset would leave the pose unchanged, so the test cannot tell per-headset recentring from a shared one. The playspace counter only says how many syncs arrived, not whose they were; the check that none arrived while the newer streamed says nothing about the newer headset's own recentring reaching the game.

The likely cause is that the recentring state the server applies to tracking is kept once for the session, not per client, so the newer headset's recentring replaces the older one's. I expect to make that state per headset in the server, which still needs a look, and to tighten this test so it fails on the shared behaviour.

For the test I place the headsets apart: the older at x of -0.5 and the newer at 0.5. I record in Seen the x of the last head sample matched to each player. I also turn playspaces into a vector of the widths the game was told, taken from the PlayspaceSync event's size.x, so each sync says which headset sent it: 3.0 from the older alone, 4.0 from the older while the newer streams, 5.0 from the newer. Checking the list, not a count, is what pins down whose recentring got through. Comparing pose values directly in the game is simpler than adding a separate probe of the server's recentring state.

The sequence then asserts: alone, before any recentring, the older's head reaches the game at -0.5 unchanged. After the newer takes the stream, the older syncs at 4.0 and the newer syncs at 5.0. The game must see exactly one width, 5.0, and the newer's head x must settle near zero. The default modes put the origin on the floor below the head and keep heading only, so recentring zeroes x. When the stream returns to the older, its head x must again be near zero, from its own recentring. With a shared offset it would come out near -1.0 instead, the newer's -0.5 shift applied to the older's -0.5. I use EXPECT_NEAR with 1e-3 for the recentred values and EXPECT_FLOAT_EQ for the untouched -0.5.

One edge case: the newer's sync at 5.0 happens while the game renders and before the video wait, so late samples still flow afterwards and the last recorded x should be recentred. The newer's head_x is read from the snapshot taken after rendering stops, and game.forget() clears earlier records, so the older's earlier x values do not leak into these checks. I also read the final counts from one snapshot named again, so the pose counts and head x come from the same moment.

The comment about the pause before the newer joins also needs rewording. Frames rendered for the older's pose may reach the newer only until the newer's own samples reach the game. The old wording leaned on the decoder dropping everything before the first key frame, and that no longer fits the point. The class comment should also say that the head height survives recentring, which is why players can still be told apart by it.